Decoding a large binary-form SII file, particularly one wrapped in an encrypted container, is slower than it needs to be. The whole payload is inflated first and then measured, and after that the text is written by a single thread. Large files should decode noticeably faster on multi-core machines. The text they produce and the errors and size limits they enforce must stay exactly as they are.

Today the header exposes `render_binary_form` twice, once for a `TextCounter` and once for a `TextWriter`. Each call walks the block stream from the magic to the end marker, and the two share nothing. The counting pass learns every structure definition, but the writing pass has to learn them all again. Writing is strictly sequential because nothing records where in the input a block starts or where its text lands. Decryption also returns a fully inflated buffer, so measuring cannot begin until inflation has finished. I will split the API into `measure_binary_form` and `write_binary_form`. The first returns the text size plus an opaque layout, hidden behind a `unique_ptr` with a custom deleter so the header doesn't need the struct's definition. The layout holds the version, the structures, and checkpoints pairing an input offset with a text offset. The writer can then render independent slices into a preallocated span.

Measuring also takes the text limit and an optional `InflateProgress`, so its reads can wait on bytes that are still inflating. Callers have to change. `measure_text` must carry the layout forward, and the encrypted path has to overlap inflation with measuring above a size threshold. Edge cases are a checkpoint that lands exactly on the stop offset, the too_large failure, and trailing bytes after the end marker. Tests should check that the parallel output is byte-identical to sequential output for a multi-checkpoint file, and that truncated or overlong streams still fail.